Keyboard and screen-reader users get a poor experience in the settings dialogs. Tab order follows the template's listing rather than what is on screen. Fields are not named by the label beside them, and each radio button is its own tab stop. Controls should be reached in on-screen order, with every label directly before its field and each radio group reached as a single stop, in both languages.

BuildTemplate writes the DLGTEMPLATEEX words straight from the res::DialogTemplate it receives, so the dialog manager's tab order and z-order come from the template's order. Screen readers (oleacc) name an edit or combo box from the static text that precedes it in z-order, and a tab stop plus group mark on each radio makes every button its own stop. The template order doesn't match the screen, so names come out wrong and Tab jumps around. Rather than reordering every template by hand, I let BuildTemplate reorder a copy first, using a helper in ui/app/access_layout.h (ArrangedForKeyboard). The rest of BuildTemplate then writes that copy unchanged. The header comment on InMemoryTemplate should note that controls come in keyboard order.

The page procedure still has to keep each radio group's one stop on its checked button and to name radios, and CreatePages has to name the pages. Tests should use oleacc to check each field's accessible name and role in both languages. They should also check that a radio group is one tab stop and that Tab and Shift+Tab follow screen order, with the buttons last, left to right.